The viewer-model test suite is heavier than it needs to be. Several of its tests repeat checks that other suites already make, or that a shorter setup can make just as well. One example is a test that opens eleven files one after another only to show that the recent list stops at ten. The suite should be trimmed to what it alone is responsible for: recent entries, reading positions, restarts and the dialog. Every behaviour it guards today must stay guarded somewhere. Regression tests should also say plainly what they protect, so they stay fast and easy to read.

Today `recentListSurvivesRestartsAndKeepsTen` writes and opens eleven single-page PDFs to reach the cap of ten. It checks the first and last display names and reopens `doc8.pdf` to see it move to the front with an `openedAt` no earlier than before and bookmark data. It restarts the model, and only then checks that a stored list of fifteen loads as its first ten. The cap itself needs far less. I can seed the settings with the fifteen-entry list that another build might write and check that the model loads the first ten. Then I open `A.pdf` once, check the list is still ten long with "A" at the front, and check that a fresh model reads the same list back. That keeps the cap on both paths, loading and growing, plus persistence, in one short test, which I rename to say only that it keeps ten. The move-to-front-on-reopen and `openedAt` checks go with it. Before dropping them I still need to confirm that another test in the project asserts reordering on reopen. `A.pdf` is probably written by the fixture's setup, as `vanishedFileLeavesTheRecentList` already opens it, but I'll verify that.

`fileRotationIsRememberedNormalised` checks that rotations such as -90 and 540 come back as 270 and 180. The navigation suite already has `rotationTurnsAndResetsToTheFileRotation`. The normalisation probably belongs with the document engine tests, and I need to look at whether they assert it before I delete this one. Once it is gone, nothing here appears to need `PDFDocument.h` or `PDFPage.h`. I'll drop those includes and let the compiler tell me if I'm wrong.

The trailing check in `vanishedFileLeavesTheRecentList`, that a failed open leaves the open document's title alone, is exactly what `failedOpenLeavesEverythingAsItWas` in the open suite is about. It can go, and this test can stay focused on the entry leaving the list and the shortened list being saved.

Going the other way, the navigation suite is losing `theCanvasStillReportsAfterClose`. The canvas-to-model wiring after a close must stay covered, so I'm folding it into `closeShowsTheEmptyState`, which already closes and reopens `A.pdf` and moves to page 8. I'll add a scale of 1.5 to be read back as a zoom of 150, and a `QTRY_COMPARE` that the reading positions record page 8 under the stored path key. The recording is probably deferred, so a plain compare could race. The old test also checked that the zoom reads 100 right after closing at scale 3.0. I need to look at whether `closeShowsTheEmptyState` already pins the empty state's zoom, or add that too.

The other suites are changing alongside this one. Navigation drops redundant clamp and zoom rows, the open suite is rebuilt around writer functions, and the render queue gains band tests. So the overall aim is that each behaviour has one home.

The regression tests should explain themselves. I'll put a comment above `namesNotUTF8AreTheirOwnDocuments`. It says the names used to collapse into one "\ufffd.pdf" recent entry and reading position, and that retrying a vanished one under that text used to drop the real file's entry. The recent-list test gets a comment too, as does the dialog test: only a confirmed file opens, the dialog starts in the open document's folder, else the folder of the most recent entry that still has one, else home, and the list carries that folder across restarts. What the tests must pin down is unchanged: the cap on both paths, persistence, and the canvas reporting scale and page after a close.